The room selector keeps its own copy of polygon handling. It parses its own outline, border colour and border width, rescales the outline itself, and does its own point-in-outline test for presses. The region widget's polygon base does the same work, so the two can drift apart. Also, setting the field colour on the polygon base does nothing today. I want the room selector to rely fully on the polygon base for outline, border, scaling and hit-testing. Its fill should still follow the room's combination colour, not the panel file, and should fall back to the default colour for names that are not colours.

Today WRoomSelection holds a URoomOutline in m_outline. It handles "polygon", "bordercolor" and "borderwidth" itself in parseWidgetProperty. It overrides scale so it can rescale the outline, and it pushes "model" and "polygon" to QML through showOutline. outputPressed asks m_outline.contains whether a press is inside the room. Colour goes through setQmlColor("fieldColor", ...), both when the item is attached and in applyColour. Meanwhile WPolygon already has containsPoint, setFieldColor and getVertexJson. Its setFieldColor body is empty, though, so nothing built on the base can actually fill.

The cause is simple duplication: two outline parsers and two hit tests for the same shape. The room selector's scaling and parsing rules may not match the region's. I would rather have one implementation. So I drop the room selector's polygon and border cases and let WPolygon::parseWidgetProperty take them. I also drop the scale override and the outline member, and call containsPoint in outputPressed, which now overrides the base slot. The factory test still needs to confirm the base writes "model", "polygon", "borderColor" and "borderWidth". It also needs to confirm that WPolygon::scale rescales the vertices the way the removed override did. I still need to check both.

The fill stays the room selector's own concern. It keeps swallowing "path" and "fieldcolor" from the panel file, because the combination decides the colour. I give WPolygon::setFieldColor a real body that sets the QML "fieldColor" property. The room selector then calls it with a resolved QColor from a small helper. That helper returns the colour when the name is valid and RCGroup::defaultColor() otherwise, so an empty or bogus name shows the room as free, as before. applyColour still holds m_colourMutex around the call.

The base also offers a virtual for recolouring a fill in the scene graph. I still need to look at what WPolygon does by default there. The room selector overrides it to store the colour and the child index, and calls update() unless noUpdate is set. Its updatePaintNode lets WPolygon build the node first. It then leaves the node alone when the index is negative or not below childCount, or when the child is not a QSGGeometryNode with a QSGFlatColorMaterial. Otherwise it sets the colour and marks the material dirty, and only when the colour actually differs, to avoid needless uploads. The index starts at -1, so nothing is touched until a fill is requested.

Other parts have to move too. The header loses the URoomOutline include, the outline() accessor, showOutline, the scale override and m_outline. It gains the fill colour and index members and the updatePaintNode override. The URoomOutline tests in the room widget test go, since that type is no longer used here. Whether the class itself can be deleted depends on other users, which I still need to check. The factory test's region and roomselector rows must now list the polygon QML properties and the polygon keys.

Tests should pin down several things. A "polygon" key on a room selector still yields a six-entry "model" for the cut-corner room. Presses reach the room only inside the outline and only while the device is online. An invalid colour name fills with the default colour. Every property the two polygon widgets write is declared.